Games that play speech or drums by writing raw levels to $4011 are silent today. The DMC channel is only heard while a sample is running, and even then it uses one level for the whole frame. These writes should be heard, each from the point in the frame where it was made.

Right now a $4011 write only stores Dmc.Level. The mixer's dmc() clears the block when the channel is neither enabled nor has bytes remaining, so a game that drives the DAC directly gets silence. When a sample is running, several writes in one frame collapse into the last value before mixing. The frame driver already steps through lines, so I want it to set MachineState.FrameLine for each budget, covering lines 0 to 262. Each write can then be logged with its line, at most one per line, where a later write in the same line replaces the earlier one. The log also keeps the level from before the first write.

The mixer replays that log, switching level at line * SamplesPerFrame / FrameLines. It should stay silent only when the channel is idle and no writes were logged. The phase should advance only while a sample plays, and the log is cleared after mixing. A begin-frame hook and apu_reset also clear it, so that writes from before the frame do not leak in. A test should write at lines 10 and 131, twice at 131, then check the level changes at those sample positions and that the idle frame after them is silent.